Two problems come up when a catalogue composite replaces one already in the project. First, if Archicad refuses to switch some of the elements to the new composite, the page still hears that everything worked. The refusal only goes to the log. The user should be told, while the elements that did change keep their change. Second, when the existing composite's separator lines and pens are carried over, its outer line can end up as a line between two components of the new, thicker composite. It should not. Any line that has no counterpart between components should keep the catalogue's style.

Today `ReplaceComposite` returns nothing. It walks `GetElementsFromAttrib(old)` and calls `ACAPI_Element_Change` for each element. On a failure it logs through `LogArchicadErrorCodeMessage` and continues, which is right, because that element keeps its old composite and its old data. But `CreateComplexMaterial` calls it and then unconditionally returns true, so the reply to the page is `IsError:false` even when the host turned elements down. I want the function to report whether every change went through. I also want the caller to set `item.status` to "failed" and return false, the same way it already handles an earlier write failure just above.

I keep the loop going after a refusal rather than stopping at the first one. Stopping would leave some elements unchanged only because of their order, and the elements that can change should change. So a `replaced` flag starts true, drops to false on any refused change, and is returned at the end. The two early exits, no `replaceId` and the old composite missing from the project, only log and replace nothing. I leave their outcome as it is, returning true, so this change is limited to refused element changes. The test for the replacement has the host refuse two elements. It should now expect `IsError:true` with `ShowError:false`, and it should still check that elements 0 and 4 carry composite 2.

The second problem is in `TakeOverExisting`. It copies `ltypeInd` and `linePen` for position k whenever k < `oldLines`. A composite has one more line than components, so the old composite's last line is its outer boundary. When the new composite has more layers, that outer line lands at a position that now lies between two of its components, and the catalogue's line there is lost. Copying a line only when k is also below `oldComponents` ties each line to the component after it. The old outer line then never gets carried into the new definition, and positions beyond the old components keep the catalogue's line. This is simpler than trying to move the outer line to the new outer position, and it keeps the position-by-position rule. I'll update the comment to state it.

The overwrite test currently expects line 2 to take the project's type 7. With this rule, line 2 should match line 3, which comes from the catalogue, in both `ltypeInd` and `linePen`. The checks on lines 0 and 1, and on line 3 being 1, stay as they are, along with the check that no handles stay live.